Documents cannot be saved as DOCX: the save path has no writer for that format, so saving or converting to .docx fails, and a new DOCX document stays unavailable. Users need DOCX saving to work like RTF saving does, including from the command-line probe.

In this file the save routine picks a writer by format from the FormatWriters table, which is indexed up to fmtPlainText. The DOCX slot holds nullptr, so a DOCX save has nothing to call. RTF already has a small wrapper, WriteRtfFormat, which runs TakeSaveCensus before WriteRtf. I mean to add the same kind of wrapper around a WriteDocx routine from io/DocxWriter.h and put it in the DOCX slot. A separate path outside the table would break the one-writer-per-format pattern. The census presumably gathers what the writer needs, such as fonts, lists and styles, so skipping it would be wrong.

Other places must change too. The "new DOCX document" command (1002) comes out of the unbuilt table. docprobe learns the .docx extension. When the caret is in a table, WriteSelection routes a DOCX selection through a copy, because a table part is only written whole. Tests should check that a DOCX round trip keeps text and formatting, and a benchmark should track save time and peak memory against the uncompressed package size.